Concurrent completers of different slots all serialize on `SlotData.completion_order`, even when a slot simply takes its next frame itself. That common path should not pay for an extra ordering step. Reported counts and frame numbers must still read as one completion after another, and the header comment must describe the new guarantee.

Today the header says each completer holds `SlotData.completion_order` from its count of the other occupied slots until its own slot is released. That is what makes the counts and frame numbers look like those of a single checker. In the common case, where the slot takes its next frame itself with no network section and no slot priority, the completer probably already takes the frame-list and slot-state locks unique for the reassignment. If those two locks are held from the count through the next frame's assignment, they give the same one-after-another view, so `completion_order` is redundant on that path. I keep `completion_order` for the other paths, where the section cannot be covered by those locks.

One consequence is that log lines now have to be written after the exclusive section, so as not to hold the locks during I/O. Two completers' lines may then come out in either order, but each line's counts are still those of its own completion. The header comment must state both exclusive-section variants and this logging caveat. The code that does the counting, the reassignment and the logging needs a look to match it. A test should run two slots completing at once on the self-reassignment path. It should check that the occupied counts and frame numbers are consistent with some serial order, and that shutdown accounting in `frames_completed` still holds.